The console output of drovik-update keeps its own record of what the engine last said. It also works out the failure reason by itself, taking any text said since the last fact once the phase turns to failed. That duplicates knowledge that now belongs to the drum's update, which already knows why an update failed. The output should only follow the phase and the figures and show texts as they arrive. The failure reason should come from one place, so the console and the window cannot disagree about why an update failed.

Today CUpdateOutput routes ShowMessage and SetStatus through a private Text helper. That helper stores lastText_, sets saidSinceFact_ and then calls ShowText. In OnUpdateFact, a kPhase fact whose phase is kFailed copies lastText_ into failureText_ if a text came since the previous fact, and every fact clears saidSinceFact_. LastText() and FailureText() expose these to callers, mainly the headless run, whose EngineError built its message from them.

The headless run is becoming a view of the drum's update. It gets status, version, progress, readiness, facts and an outcome through the drum-update observer, and it now asks for FailureText() on itself, meaning why the update failed as it was said. So the output's guess at the reason is redundant. Keeping it would leave two places that each infer the failure from text ordering, and they could drift apart. I could keep LastText() for diagnostics, but nothing should need it once the reason arrives with the outcome. Removing it makes the class purely presentational.

I drop Text, lastText_, failureText_ and saidSinceFact_, point ShowMessage and SetStatus straight at ShowText, and reword the header comment so it no longer promises to remember what was said. SetVersionText and OnUpdateFact otherwise keep their display work. The console test that checked LastText and FailureText goes away, because that behaviour now belongs to the drum's update. A test there should pin down that the text said before a failure fact is the reason, and that later texts do not replace it. I still need to check for any other callers of the removed accessors.